The script statement parser, its error type and the file-loader type currently sit in a CLI-specific namespace, even though they are not tied to the command line. The fuzz harness should reach them from the top-level `kassivo` namespace, since it exercises the parser directly and not the CLI.

Today the fuzz entry point splits its input on newlines and feeds each piece to `kassivo::cli::ParseStatement`, passing a `kassivo::cli::FileLoader` lambda. That lambda returns a small XML string for "x.xml" and nullopt for any other path. The harness swallows `kassivo::cli::ScriptError`. The parser and these types are being moved up into `kassivo` so they can serve as general library pieces. Once that move lands, the `cli::` qualifications here stop compiling, so the harness has to follow.

I only update the three qualified names. The loader behaviour, the line splitting, the `first` flag and the catch-and-continue logic all stay as they are, so the fuzzer still covers the same inputs. I am not adding a `cli` alias. A stale namespace would hide leftover callers, and I want those to surface. Other call sites, headers and the build setup probably need the same rename, which I still need to check. The only test that matters here is that the harness builds and runs against the new namespace.